The export filter code is formatted unevenly. Some places wrap short signatures and accessors across several lines, and others cram long statements onto one line. The sources should follow one consistent layout with a wider line limit. Behaviour must not change, so that diffs and reviews stay readable.

In this header, the accessor Filters() is spread over four lines even though its body is a single return of filters_. The declaration of ExportThroughLibrary wraps early and aligns its continuation lines under the opening parenthesis. The related sources, tests and shape helpers show the same mixed habits. They have aligned parameter continuations, constructor initialisers sometimes kept inline, and empty bodies written as {}. Some template heads sit on their own line. Reformatting each file by hand would drift again, so I am applying one style across the set. That style uses a longer column limit, one short function per line where it fits, and a four-space continuation indent instead of alignment under the parenthesis.

Only whitespace, line breaks and the order of two includes move. The names, the parameter order and the default arguments stay as they are. The existing tests, including the SaveDialogFilter string check and the filter-index handling, should pass unchanged. A clean rebuild is the check that I altered no semantics.